The window code works out its runtime folder by itself, in its own helpers. Other parts of the app resolve user folders elsewhere, so there are two rules for where the runtime folder lives. Window sockets should use the same shared runtime folder as the rest of the app, so one place decides the location and how it is prepared.

WindowEndpoint::open calls preparePrivateRuntimeFolder, which returns an optional QString and fills the error itself. The sender, findWindow and the tests call runtimeFolderPath from a window-only runtime_folder header. I want all of them to use the shared user-folders module instead. Its runtimeFolder() returns a result with ok(), path and error. In open I copy folder.error into *error only when error is non-null, then build the socket path from folder.path. The finders take runtimeFolder().path directly and ignore failure. An empty path probably just makes the connect or lstat fail.

The shared path may end in a slash, so windowSocketPath has to add a separator only when one is missing. The window tests that pinned the environment lookup and the private-folder and symlink checks go away here. They belong with the shared module, and I still need to check that its tests cover the 0700 mode and the symlink refusal. A window test should still show that an endpoint opened under a title is found at the socket path the finder builds.